Parsing a long log reassigns the compiled file, source file and detail strings of the reused record on every line. Neighbouring lines usually carry the same text, so that work is wasted. Parsing should skip it while producing exactly the same records, because large logs are slow to profile.

Today LogFile::Parse calls Assign on record->compiled_file, record->source_file and, when the line has seven fields, record->detail for every line. It does this even when the record already holds those exact bytes from the previous line. Consecutive log lines mostly name the same files and functions, so most of these assignments rewrite identical text. I want a small helper on Field that first compares against the target with the existing Equals, which checks length and then calls SameShortBytes, and assigns only on a mismatch.

The edge case is a null target. An empty field would compare equal to a null String by length alone, and the record would then keep null where it used to get an empty assigned string. So the helper must assign whenever target.IsNull(). The six-field path still assigns detail to nullptr, 0 as before. The call-frame churn in the profile code is a separate cost and gets its own recycling. A test should parse alternating lines and check that each field matches its own line, including empty fields that follow a line whose detail was null.